The sources and tests have no single formatting style. Many lines run well past a sensible width, short `if` bodies and free functions are crammed onto one line, `case` labels carry their `return` on the same line, and include blocks are only partly sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted to one agreed clang-format style so it can be checked automatically from now on. Behaviour must not change at all; only layout.

Today the search tests, and the link and wizard code beside them, mix several layouts. A one-line `identifyReply` sits next to multi-line helpers. Guarded statements such as `if (pace) args << ...` and `if (name == std::string("A")) expected.push_back("close")` share a line with their condition. Expectation rows in the acceptance-byte table run far past any reasonable width, and the `std::printf` timing line wraps in its own ad-hoc way. The `TrnsimProcess.h` include sits after the local headers even though the rest of the block is sorted. None of this is a bug, but nothing enforces it either, so each contributor's editor settles it differently.

The cause is simply the lack of a shared formatter configuration. I prefer running clang-format across the tree once over hand-fixing the worst lines, because only a tool-enforced style stays fixed. A manual cleanup would drift again. So in this file I take the formatter's output as it comes and do no hand tuning. Hand tuning would be undone the next time anyone runs the tool.

The visible results follow from a few rules. Long calls break after the opening parenthesis or between arguments. `if` bodies always move to their own line, even when they would fit. Free functions are no longer allowed on one line, though short in-class members such as `accepted()` in the link code keep their one-line form. `switch` cases put `return` on the next line. Include blocks are sorted, which moves the `../support/TrnsimProcess.h` include to the top of the local group. Short for loops that fit the width, like the `EXPECT_LT` loop over `news`, stay on one line. Loops that do not fit, like the `"close"` check over A, B and D, split.

There are edge cases I want to watch. String literals are never split, so the long `printf` format string goes on its own line and the long `QStringLiteral` in `searchDetail` goes into its own argument slot. The text the tests compare against must stay identical, character for character. Trailing comments have to travel with their statement. The firmware-version note belongs after `continue`, not after the condition. Lambdas inside aggregate initialisers, like the bad-checksum case and the symlink rows in the simulator tests, must still parse as the same table entries. Wrapping must not reorder fields.

Beyond this file, the same pass has to touch every other source and test: the probe and port-outcome code, the trnsim program tests, and the wizard tests. There the include order changes again (`QKeyEvent` moves after `QFileInfo`), and the `SeriesCheck` cases array gets realigned. Any file the pass leaves out would fail the style check later. I also still need to look at whether the build or CI should run the formatter in check mode. Without that, the style can quietly rot again.

As for tests, nothing should need to change in what they assert. The whole suite, fake-port and real-simulator searches included, should pass exactly as before, because only whitespace and include order move. The check worth adding is a formatter dry run that reports no differences. It pins down that the tree stays in the agreed style and catches unformatted code in review.